The port setup tests have grown repetitive and brittle. Several cases check the wording and count of log messages ("invalid handle", "No callback", "Port already open") rather than the return codes callers actually see, so any rewording of a log line breaks them. Other cases split one idea across two tests with the same setup, or repeat checks made elsewhere in the suite. The port tests should be trimmed to assert only observable behaviour, namely return codes, handles and the stored port name, with overlapping cases merged. That keeps the suite quick to read and stable when logging changes.

Right now the bare-port test builds a RecordingLog only to count one "invalid handle" message after OpenPort(false) returns SP_NO_HANDLE. PortSetupTest's open-refusal case does the same for "No callback" and for the "CSerialPort::OpenPort()" / "Port already open" pair. The return codes SP_NO_HANDLE, SP_NO_CALLBACK and SP_BUSY already tell a caller everything. The log text is a diagnostic detail, and pinning its exact wording and count ties the tests to phrasing nobody relies on. So I drop those checks along with the now-unused RecordingLog local, and I rename the fixture test to OpenRefusalsChangeNothing so the name matches what it still asserts. Everything else in it stays the same: releasing the callback, refusing the open, restoring the callback, the second-open refusal, the SetCallback refusal while busy, and the check that the port still works afterwards.

Next, SettersKeepOldValuesOnRefusal and LongOrMissingNamesAreRefusedWithoutOverflow each create a fresh CSerialPort and test one kind of refusal. Neither needs a device, and they share the same subject: bad input is turned away cleanly. I merge them into one test, BadNamesAndRatesAreRefusedWithoutOverflow. The baud-rate loops stay as they are: every standard rate from 110 to 256000 returns SP_OK, and 0, -9600, 2000, 230400 and 9601 return SP_BAD_BAUD_RATE. The three bad names (nullptr, "COM1234567" and "\\\\.\\COM100000") become one loop expecting SP_OPEN_FAILED. I have to write the nullptr as a const char* cast so the initializer list deduces one element type. The m_szPortName check still comes right after the names. It confirms that nothing was copied into the buffer, which is the overflow property that matters here. The unmapped COM9999 and LPT1 cases stay where they are.

I also drop the GetMaxFrameLength() == 500 assertion. It checks a constructor default rather than a refusal, and it does not fit the merged test's name. If that default matters to callers it belongs somewhere else, so I should check whether another test covers it.

The PortNames test that maps two ptys as COM9 and COM10 and opens them as "com9", "COM10" and "\\\\.\\COM10" is the one removal with real reach. It covered case-insensitive lookup, two-digit port numbers and the device-namespace prefix through the device map. I am removing it because that ground looks covered in the device-map tests below the port. Before I delete it I need to confirm that lowercase names, COM10 and the "\\\\.\\" prefix are each still exercised somewhere. If any of them is not, that check has to move rather than disappear.

This fits the same cleanup happening in the neighbouring suites. The hang-up tests fold the NO CARRIER case into the RING-after-NO-CARRIER case with a SCOPED_TRACE loop. The make-call tests merge the access-code case into the dial case and drop their log checks. The device tests move the cooked-terminal fOutX check into the fixture, reuse it for the settings test, and drop the read test that duplicates the port's own coverage. Only assertions about behaviour should be left once all of this is done.

What the port tests should pin afterwards: each refusal returns its documented code. A refused open leaves the port usable and its callback unchanged. Over-long or null names never write into m_szPortName. Unmapped names fail without touching a device. None of that should depend on what the logger prints.